With a long prompt, the calculator dialog grows wider than its keys and buttons need, when the text should wrap inside that width. A short message box should also keep its text on one line, as on a small screen. The dialogs should keep a steady width so they fit smaller displays.

The data-driven test everythingShowsWhole already checks a few things for each prompt. It checks that the hint stands whole in the display, that no key covers another, and that the row of buttons below the keys matches what is expected, with nothing to take when there is no field to fill. Nothing yet pins the dialog's width. So a long prompt can probably push the label, and with it the whole CalculatorDialog, wider than the key grid and buttons call for. I want the width to come from the keys and buttons only, with the prompt wrapping inside it. The dialog code that does this still needs a look.

For the test, I compare calculator.width() against the sizeHint width of a CalculatorDialog built with only the first character of the prompt. A one-letter prompt cannot be what sets the width, so the two should be equal whatever the prompt's length. I also widen the comment so it states what the test now covers. Alongside this, the main window scale test shows a longer message and checks that it stays under two line spacings in height.